In the track properties window, screen reader users on Linux/GTK hear the alias, start and end text fields as unnamed edit boxes. The visible labels next to them are not tied to the controls, so a user cannot tell which field is which. Each of these fields should announce the same localized label that sighted users see, so the dialog can be used without sight.

PropertiesWindow builds its layout with Row(), which draws a text label for a row and returns the rect where the control goes. The wxTextCtrl for alias_, start_ and end_ is then placed in that rect. Nothing connects the label to the control, so under GTK the accessibility layer probably sees the entry with no name. I can't count on wx to work it out from position or sibling order. The fix is to give each control its accessible name directly. I'll use the GTK accessibility helper header and call its SetName with the same Lang key already passed to Row, e.g. "Property\\AliasName" and "Property\\Edit.Start". That way the spoken name always matches the visible text and follows the chosen language.

The description field and the buttons get no labels. The description row uses an empty label. The buttons already carry their own text, so they should need no name. On other platforms the helper probably does nothing, but I still need to check how the header builds there. A test, or a manual check with an inspector, should show that each of the three entries reports the localized label as its accessible name.